The client screens module reaches into invoice internals. Its "new invoice" action on the client profile calls the invoice operation runner and invoice context directly, so client code depends on invoice headers. That operation should be owned by the invoice screens, with the button behaving exactly as it does now.

Right now `registerClientScreens` registers `client.newInvoice` in the Profile group. It looks up the client with `model::findClient`, builds an `invoicescreens::context` and calls `runInvoiceOperation` with `invoicing::newInvoiceForClient`. That one handler is the only reason the client file includes the invoice screen state and invoice screens headers. The handler is an invoice lifecycle operation, so it belongs with the other invoice actions. I'll move it unchanged, same name, same `idArg` and same Profile group, into `registerInvoiceScreens`. I'll drop the two invoice includes from the client file, and the client screens will refer to the action only by name. Renaming it to an `invoice.*` name would break the client profile's existing button wiring, so I'm keeping the name.

The invoice header comment lists the actions other screens may call, so `client.newInvoice {id}` goes on that list. I still need to check that nothing else left in the client file uses anything from the removed headers. A test should confirm the action is still registered after both modules register. It should also confirm the action does nothing for an unknown client id and starts a new invoice for an existing one.